The server bench holds all of its setup privately: the passphrase and login constants, building a padded database with its key file, reading a process's peak memory, the plain loopback copy used as a baseline, the median, and the steps that copy the server program into a folder, pick a free port, write its ini and start it. A transfer bench needs exactly this setup, and copying it would let the two benches drift apart. The setup should be shared by both benches, and the server should always be stopped when a bench finishes. The server bench's output must stay the same.

Today the bench's anonymous namespace defines kPassphrase, kUser, kPassword and kMiB, plus MakeDatabase, PeakResidentKiB, PlainCopySeconds and Median. Only ErrorText is really specific to this file. main does the server setup inline. It copies TRESORIA_SERVER_PROGRAM into the program folder and makes it executable. It opens a QTcpServer on port 0 to learn a free port, then closes it, and writes TresoriaServer.ini with DATABASEPATH and DSPORT. It starts a QProcess and sleeps 500 ms before reading the starting memory. At the very end it calls terminate and waitForFinished(10000).

The transfer bench needs the same databases, the same running server, the same memory reading and the same loopback baseline. Pasting everything into a second file is the obvious shortcut, but then one bench's fix would not reach the other. So I'm moving the helpers into a shared header and source under tresoria::bench, and main picks them up with a using-directive. Call sites like MakeDatabase(databasePath, mebibytes), kMiB and Median keep reading the same.

The server start is the part that is easiest to get wrong twice. A bench that returns early, or a copy that forgets the terminate, leaves a TresoriaServer process running. I'm wrapping it in a class that owns the QProcess. The constructor does the copy, the port probe, the ini and the start. port() and pid() expose what main uses. The destructor takes over the terminate and wait, so the server stops on every way out of main.

A plain function that returns a QProcess would not work: QProcess can't be copied or moved. A heap pointer would still leave the caller to remember cleanup. One detail to watch: the object now lives until the end of main rather than being stopped explicitly before `return 0`. That's fine, because the client is already closed by then and the login clients are finished.

The constants go in the header as inline const QString and inline constexpr. That way each bench that includes the header shares one definition instead of getting its own copy or a duplicate-symbol error. The new source needs TRESORIA_SERVER_PROGRAM, so the build has to define that macro for it, probably by compiling the shared source into both bench targets. The bench file drops Database.h, KeyFile.h and LocalDatabase.h, since only the shared source uses them now. Some Qt includes here, such as QTcpServer and QProcess, may no longer be needed and still need a look. The port probe still closes its socket before the server binds, so the behaviour is the same as today.

For checking, the bench output should look the same as before. That means the same database size line, the same plain, get and put rates, and the same memory and login figures, with startKiB still read from the right pid. The server must actually be listening on the port that port() returns. After the bench exits, including an exit through an early return, no TresoriaServer process should remain. The transfer bench should build against the same helpers without defining any of them itself.